Selecting many rows in the view builds the new id set one insert at a time on the UI thread, which is slow for large selections. Building a large set should be faster, for example by using a second core. The result must still be exact: every id counted once, the all-zero id kept, and duplicate ids or a row count that is too low handled correctly.

Today `userChangedSelection` reserves room for `rowCount(rows)` ids and then inserts them one by one, prefetching `kLookAhead` rows ahead. All the probing happens on one thread. I plan to fill a fresh table from two threads, each owning one half of the slots. The id source gets called once per thread, and each thread keeps only the ids whose home slot falls in its half. That avoids locking and sharing slots. It also means `idAt` must be safe to call from two threads, so the binding's comment has to say it only reads. An id whose search runs past the end of its half is kept aside and inserted normally once both halves are final. The all-zero id is tracked beside the slots, and `size_` is the sum of what each half placed, plus one if either half saw the all-zero id.

The test should push on the hard cases. I'll use 120,000 random ids with an all-zero id among them and one id given twice. I'll run it once with the exact count and once announcing only 40,000. Both counts are above the two-thread threshold. The low count crowds each half, so searches overflow and the table has to grow. In both runs the test checks that the size is exact, that iteration yields the same set, that `contains` holds for every id, and that `erase` still works afterwards.